When converting with ReplayGain tags turned on, a file in a format that cannot hold tags is still measured for loudness after it is written. That measurement is thrown away, costs time on every such file, and a cancel during it can mark an otherwise finished conversion as cancelled. Separately, when the tracks of an album are too short to give an album loudness, the album volume comes out as a meaningless number. Tagless formats should skip measuring, and too-short albums should get no album value.

In RunConversionBatch, once a job converts with kConvertOk and options.replayGainTags is set, the code always runs MeasureFile on plan.workPath. It only asks tags::FormatHoldsTags(key) afterwards, when deciding whether to keep the measurement. So a tagless output is fully measured and the result discarded. The failure branch then chooses between "could not be measured" and "this format holds no tags". Also, a kLoudnessCancelled result turns code into kConvertCancelled even though the file was already converted and the measurement was never going to be used.

I'll test FormatHoldsTags before measuring. For a tagless format I append "No ReplayGain tags: this format holds no tags." to the log note and skip MeasureFile, so a cancel can no longer land in an unneeded measurement. That leaves the measuring branch only ever seeing taggable formats. The m.code == kLoudnessMeasured check no longer needs the format test, and the failure note is always "the output could not be measured.", still followed by m.reason when there is one. I prefer the early check over keeping the late one, because the late one can't avoid the wasted work.

For the album pass, volume is currently kReferenceVolume - AlbumTitleGain(levels). AlbumTitleGain can return NotEnoughSamples, and subtracting that sentinel gives a bogus volume. I'll compare the result against NotEnoughSamples and use -HUGE_VAL in that case. I still need to check that the code reading volume later treats -HUGE_VAL as "no album gain" rather than writing it out.

Tests should cover three things. A tagless format with ReplayGain on never calls the measurer and logs the tagless note. A taggable output that fails measurement logs the "could not be measured" note plus its reason. An album whose tracks are too short for AlbumTitleGain ends up with no album volume.